When a Shift-JIS file writes the same character with two different codes (for example both the NEC and IBM code for one kanji), the editor shows only the more common code as the character. Every use of the other code appears as two escaped bytes, so the user sees garbage where the text is plain and readable. Every valid code should load as its character. Saving must still give the file back byte for byte, including after edits elsewhere in the document and an undo. Characters typed later should keep taking the document's chosen code.

Today `decodeWith` takes an optional `CodeChoice`. With a choice, a character that has several codes is accepted only when its bytes are the chosen code, or the usual code `t.Enc[u]` if the choice names none. Any other code becomes two `Escape` bytes. That is how the round trip stays exact: `encode` writes the chosen or usual code for each character, and writes escaped bytes back as they were. The cost is that a file mixing two codes for one character shows the minority code as escapes. The text does not read as the text.

I want every valid code to decode as its character. The information about which code was used then has to live somewhere other than the text. So with a choice, `decodeWith` will record each use of a non-chosen code as a pair of output index and code, and `decode` will fill that list after clearing it. Indices are output positions `k` and are naturally ascending. Carrying the code inside the text, for example with private-use characters, would break search and typing. A side list lets the text stay plain. The header already speaks of a `CodeChoice` as something handed back on save, and this list sits beside it.

In `encode` I walk the list alongside the text. I skip entries whose index is below `i`. At a matching index I take the listed code only if `t.charOf(code)` is still `u`. A position whose character was replaced therefore falls back to the choice and then to the usual code, instead of writing a code for some other character. The escape check after encoding then decodes with no choice. Escapes no longer stand for alternative codes, so escaped bytes that would pair up into any valid code no longer read back as themselves. That is right now that such a code always decodes as a character. `kNoChoice` is no longer used and goes away. `decode(bytes)` without a choice still behaves as before.

Indices are positions in the decoded piece, so callers must keep them in step with the text. The loader probably has to shift them as it rewrites line ends into CR LF for the text store. The store has to keep them per chunk with offsets, and move or drop them across edits and undo. The saver has to map those offsets back to positions in the file's text, where CR LF collapses to the original line end. The whole-file `Decode` can use the plain decode, since it only chooses codes and counts line ends. All of that needs a careful look outside this file.

Tests should pin down three things. `decode` followed by `encode` with the same choice and list is the identity on arbitrary byte strings, so the round-trip helper must pass the list through. A file using two codes for one character reads every use as that character. Such a file saves byte for byte after an edit elsewhere and an undo, while newly typed characters take the document's code.